The directory benchmarks cover key making, filtering and the book side. They say nothing about the window as a person meets it. We cannot tell how long it takes to open the directory on a large book until the first screenful is drawn, or how long a keystroke in the search box takes until the list is drawn again. We also do not know how much memory the open window holds. We want those numbers at 10,000 and at 100,000 people, with an open broken into its steps, so that work on the window can be judged against what a user actually waits for.

The benchmark file today runs its cases under a bare QCoreApplication that its own main sets up. It measures ICU key making, per-keystroke filtering over the in-memory directory, building the key table for an older book, finding stale keys, loading, and one save. The book helpers, olderBook and bookWithKeys, each cache one fixed size, kPeople, in a function-local static. Nothing here builds the real DirectoryWindow, so the cost of the connection, the model, the view and painting never shows up. The window has also just stopped going through a QSortFilterProxyModel: the table now sits directly on DirectoryModel, which sorts and filters by kind itself. That is the moment to have a number for the whole window.

I want three measurements. The first is an open of the window on a book that already has its key table, timed until the table's viewport gets its first paint. I run it at 10,000 people and at kPeople. The second splits an open at kPeople into the connection (Database::open with its key derivation), ClassDirectory::loadWithKeys, and building a DirectoryModel and reading the first 30 rows. The third is a keystroke in an open window, timed from setting the search text until a forced repaint of the viewport finishes. Widgets need a QApplication, not a QCoreApplication, so main hands over to a shared runner in QtBenchMain.h, bench::runWithApplication. That runner probably creates the right application type; it still needs a look.

The book helpers need a size argument that defaults to kPeople. The static cache has to go, because a single static would return whichever size was asked for first. The on-disk cache is already keyed by count, so building folders per call is cheap once they exist.

To detect the first paint I install an event filter on the viewport that watches for QEvent::Paint. Events are pumped until a paint arrives or ten seconds pass, and a timeout counts as an error rather than a hang. Before the timed loop I open and paint one window and throw it away. A running program has already opened the book, loaded ICU data and fonts, and exercised the widget classes, so a cold first open would mislead. Timing is manual, using SetIterationTime. For the keystroke case I walk several queries typed and deleted one character at a time, plus a Chinese query, and report median and worst alongside the mean. A single slow keystroke is what a user notices.

Memory is the subtle part. Before each open I call malloc_trim and read the current usage, and I reset the peak. After the paint I record the peak minus the starting value. Then I trim again and record what the open window still holds, so freed load buffers that glibc keeps cached do not inflate the held figure. I also report the directory's own bytes() as a cross-check. Leftovers from one size would skew the other, so the comment asks for each size to run in its own process through a benchmark filter. Trimming with malloc.h ties this file to glibc, which is acceptable for a benchmark.

As sanity checks, the open fails the run if reload fails or the paint never arrives. It also reports an error when the model's rowCount differs from the book's count, because a directory that silently lists fewer people would make the timing meaningless.